The local insert (insert_in_mem) and the followed insert (follow_insert) each carry their own copy of three opening checks. The first decides whether a vector can be stored at all, which depends on the dimension or, before any dimension is set, on the size limit. The second finds the live slot the item's id already holds. The third turns a ttl into an expiry second. Because the copies can drift apart, a follower could end up accepting or expiring items differently from the writer it mirrors. The two paths should settle these three things in one shared place, with no change in behaviour.

Today insert_in_mem and follow_insert open with the same three blocks written out twice. One block drops a vector whose size does not match `dim`; when `dim` is 0 it drops an empty vector or one longer than kMaxDimension. Another looks the id hash up in ext_to_int and counts the slot only if valid_ids still contains it. The last reads unix_seconds from the clock and adds the ttl, saturating at UINT32_MAX so a huge ttl means "never". The copies have already drifted slightly: the one in follow_insert lacks the comment on saturation. The comment "the writer dropped what insert_in_mem drops" only holds while the two conditions stay identical.

I am pulling these into three const members on CoreIndex, declared next to the other insert.cpp helpers. The first is storable, which takes the span. The second is live_slot_of, which takes the hash and returns an optional slot. The third is expiry_after, which returns a Result of an optional expiry so that a clock failure still propagates through TARNIX_ASSIGN_OR_RETURN. I could write a single helper that returns a struct with all three results. I am not doing that because the callers react differently to a refusal: one returns an empty Status and the other returns false. Also, the id hash is computed between the checks. Three small pieces keep each call site's control flow as it is.

Ordering matters and has to stay put. The storable check comes before anything changes, and the expiry is computed before set_dimension, so that a clock error leaves the index untouched. With no ttl the result must be an empty optional, not zero. I should also look for any other path, such as an update or a bulk load, that repeats these checks. Tests should pin a few things down. Both paths must refuse the same wrong-sized and oversized first vectors. A replaced id whose slot is no longer in valid_ids must not count as replaced. A ttl near UINT32_MAX must saturate, and no ttl must give no expiry.